Assembling large sources spends too much time on the simplest operands. A lone number or a lone name still goes through the whole expression machinery to reach the primary, even though nothing in between can change the outcome. These operands are by far the most common, so they should be handled as directly as possible. Results, messages and depth limits must stay exactly the same.

Today parse_single bumps e_.expression_depth by kLevelsAbovePrimary through a small RAII guard and then calls primary(), which switches on the token kind. For a number that is not bad_number, the only work is copying t.value into a Value. No depth check or failure can happen on that path, so I can return it straight away without touching the depth at all. For a Name, primary() would have added one more level before handing off to name(). I jump to name() myself, so the guard has to add one extra level to keep the depth accounting, and any nesting-limit error, identical. The is_single test already left room for that. I peek the keyword before take(), as primary does, then call name(t, keyword).

I pull the Value-from-number copy out into a static number() helper and use it in primary too, so the two paths cannot drift apart. Bad numbers and all other kinds still go through primary() and keep their SyntaxError. Tests should check that plain numbers, names, and @B/@F references assemble the same as before, that a bad number still fails, and that deep nesting still hits its limit at the same depth.